Saving an action list has three problems. If the list text contains a zero byte, the file is written as plain UTF-8 with no marker, and reading it back mistakes it for UTF-16 or UTF-32, so the list comes back garbled. When a save fails, the message only guesses the cause from whether the file already exists, even when the system reported the real error. Action list windows can also open away from the window that launched them, or partly off the screen. Saves should read back correctly, failures should name their real cause, and windows should open over their owner and fully on screen.

Today the only save-related helper here is ActionListWriteErrorMessage, which takes a path. It calls std::filesystem::exists and shows string 177 if the file is there (it could not be replaced) or 172 otherwise (the folder refused it). It never sees the actual failure code, so a full disk or a sharing violation is reported as one of those two guesses. The writing itself probably happens in each caller, and some callers probably write UTF-8 with no byte-order mark. That is how a text holding '\0' ends up detected as UTF-16 or UTF-32 on load.

I want one save routine that every action list caller uses. It calls SaveString with cpUTF8 and adds the mark only when text.find('\0') finds something. Files without zero bytes keep their current bytes exactly, so existing files and any tools reading them are unaffected. Writing a mark on every save would change every file for no gain. For errors, I take LastFileWriteError when SaveString returns false. When an EFileError is thrown, I use its ErrorNumber, or LastFileWriteError if that is zero. The error message gains an errorNumber parameter. When it is non-zero, FileFailureText builds the text from string 170, the path and the code. When it is zero, the existing 177/172 guess remains as the fallback.

Window placement gets its own helper. It centres the window on the frame of host->window(), using the screen under that centre and falling back to the host's screen. With no host, or when the host's window is the window itself, it uses the window's own screen centre. The primary screen is the last resort. The size must include the frame, because move() positions the frame. It must also be expanded to minimumSizeHint, because a window that is not yet shown will grow when it appears. The clamp uses right + 1 and bottom + 1 because QRect's right and bottom are inclusive. A window larger than the screen ends up pinned to the top-left of the available area, so its title bar stays reachable.

The header needs the new declarations and the changed signature. Every caller of the old one-argument error function, every direct file write for action lists, and the code that opens the windows all still need a look. Tests should check the following: the mark is written only when a zero byte is present, text with zero bytes survives a save and reload, the error text carries the system code, and a host near a screen edge produces a window fully inside the available geometry.